A sheet with many resources spills onto several pages, and there is no way to ask for it to fit on one or two pages. Users want a control beside the preview for the pages the sheet is fitted on. Each choice should be one undoable step, so print sheets come out the length they expect.

The design bar beside the preview covers the look, accent colour, logo, paper and language, and each choice is an undoable model step. The sheet model is gaining a fit setting (fitPages, where the test expects 2 after pressing End and "any number of pages" after undo). The bar needs a combo box for it, named cboFitPages, with the accessible name "Fit on" so screen readers announce it. The DesignBar's Controls struct takes the logo text, language and fit combos as references. Before, the bar held the first two as pointers it kept itself, so the dialog code that builds Controls probably needs updating as well.

In this UI test I pin down the accessible name, and that pressing End picks the last entry, two pages. I also check that one undo, taken in the right place in the existing undo chain after paper, returns the combo to "any number of pages". The page-plan scaling, the format-3 save and the build warning about pages taken are covered by tests elsewhere.